The printing windows show busy state with a project-specific spinning wheel. It has to be raised above other controls and spun by hand on every progress step. I want a standard, self-animating busy indicator instead. It should stay hidden until the window is actually busy filling its list or printing.

Today wFormPrinting holds pwProgress as a cBusyWheel. BeginBusy shows it and raises it over the other controls. Progress calls Spin on it before running processEvents with user input excluded. So the wheel turns only as often as the filling or printing code calls Progress. Its placement also depends on the raise. Swapping in a QProgressBar with a range of 0 to 0 gives Qt's own indeterminate animation. Progress then only has to pump events so the animation repaints. I keep the text hidden, cap the width, and hide the bar at construction so it appears only in BeginBusy. I'm probably fine dropping the raise, though how the bar sits in the layout needs a look.

The header swaps the forward declaration and the member type and rewords the comments from wheel to indicator. Every source file that included cBusyWheel.h now includes QProgressBar instead, including the invoice printing window. A test should check three things. The bar is hidden after construction. It is visible between BeginBusy and EndBusy. Progress still keeps user input out while busy.